The stability check treats flow and concentration tolerances purely as a percentage of their targets. At a flow set point of 0, or a calculated concentration of 0 ng/l, that band is zero wide, so the reading has to match exactly and the point never settles. At low set points the band is narrower than the controllers' noise, so settling happens only by chance. Each tolerance should never be narrower than a sensible absolute minimum, and sites should be able to adjust those minimums in Vapcal.ini without rebuilding.

Today `OffTolerance` compares temperature against the fixed `kTempTolerance`. Reservoir flow and dilution flow are compared against `kFlowTolerance * fabs(setPoint)`, and delivered concentration against `kConcentrationTolerance * fabs(calculated)`. `TStability::Feed` calls it with no other input. The relative bands come out as exactly zero when a target is zero, and `Within` then needs an exact match, which a real mass flow controller or analyser never gives. That is the cause of zero points never settling.

I want to keep the percentage rule and take the larger of it and an absolute floor. The floors are 0.1 % of a 20 ml/min or l/min controller's full scale for the two flows, and the last shown digit for concentration. I could make the band percentage plus floor, but that would widen every high set point for no reason. A max only changes behaviour where the percentage is below the controllers' resolution. I'll group the temperature band, the two percentages and the three floors into one value, `TTolerances`, with a method for each flow and for concentration. `OffTolerance` and `TStability` then take it, defaulting to the compiled values so existing callers and tests keep their results. Dilution flow gets its own floor because its unit is l/min, not ml/min.

The floors should come from the settings section of Vapcal.ini, read through the ini file class under `calc::kSettingsSection`. A missing key keeps its default because the current value is passed as the read default. A value that is negative or not finite must also keep the default, since a negative floor makes no sense. A read that throws should fall back too rather than stopping the caller. Temperature and the percentages stay at their constants for now. Whoever builds the stability watcher, probably the run engine and the live view, still needs a look so that it passes the read tolerances. `SetTolerances` lets a running watcher pick up new ones from the next poll. The run conditions record should log the floors used.

Tests should pin down the zero cases. With FlowSP and Calculated at 0, a flow of 0.005 and a delivery of 0.03 are in. The exact floor values 0.02 and 0.05 are in, because `Within` is inclusive at the edges, as the existing edge test shows. A flow of 0.03 puts reservoir flow off, and a delivery of 0.07 puts concentration off. A written ini with FlowToleranceFloor=0.05 should be honoured, and ConcentrationToleranceFloor=-1 should fall back to the default. With those read tolerances, a flow of 0.03 should then be in.